The map screen currently does two jobs. It draws the map window, and it also owns the whole editing session: the map document, the chip and attribute screens, and the player definition. The application, the recovery writer and the headless editor all have to go through this one view to reach the document or the other screens. I want the session owned by its own object, separate from the map view, so that callers can ask for the document, the player or the chip and attribute screens directly. The editor's behaviour must not change at all.

Today Application keeps a unique_ptr to a MapScreen and routes everything through it. It calls createKindScreen and createChipScreen to hang the other two screens off the map view. It reads playerDefinition for the registration dialog and the frames loader, and isFileBacked when writing settings and noting the map file. idleStep drives the whole editor. Recovery is started on the MapScreen itself. MapScreen's destructor explicitly resets the chip screen and then the kind screen. The view is doing the work of a session owner, and anything that only wants the grid or the player has to hold a window-bound screen to get it.

That ownership is the root of the problem. The document and player have no lifetime of their own apart from the map view. The headless editor had to copy the same wiring: make a MapScreen, create the kind and chip screens on it, and read grid() off it. I'll add a session object constructed from the host. It owns the map document, a MapScreen that now takes that document by reference, the player definition, and the chip and kind screens. It gets attachMap, attachKinds and attachChips for the three windows, plus accessors for map(), document(), player(), chips() and kinds(). It also takes over idleStep, since stepping the editor is a session concern rather than a map-view one.

A narrower option is to move only the document out of MapScreen and leave the chip and kind screens and the player where they are. That still leaves the view owning its siblings, so the headless editor and Application would keep going through map-screen calls. A second option is to have Application own each piece directly. That would duplicate the wiring in the headless editor and in anything else that builds an editor. One owner shared by both hosts is the smaller total change.

In Application, m_mapScreen becomes m_work throughout. The null checks in tearDown, idleStep, openFiles and checkFiles now test m_work. makeMapWindow builds the session, points the router at its map screen, and attaches through the session. It then loads or creates the map through a local MapScreen reference. The dialogs and the replace callback go through m_work->map(). The idle callback in makeDialogs calls m_work->idleStep(). The player dialog and frames loading use m_work->player(). The settings path and noteMapFile check document().isFileBacked(). makeDialogs still reaches kindScreen() through MapScreen, so MapScreen probably needs to keep a non-owning pointer to the kind screen. I need to check how the session hands that pointer over. The recovery start call now takes the session, so its signature has to change to match.

Teardown order is the edge case that worries me. The MapScreen destructor used to reset the chip screen before the kind screen. Now that it defaults, the session's member order must keep the chip and kind screens dying in the same order, and before the windows go. dropScreens still clears the router before dropping the session and then the preview screen. The headless editor's destructor keeps the same order. Because MapScreen holds its document by reference, the document member must be declared before the map screen so it outlives it.

Tests should run through the headless editor, which now builds the same session. They should pin down several things. A loaded map is readable through document().grid(). Replace from the dialog still edits the map. Chip-image loading still reports loaded through chips(). Saving and file-backed state behave as before. Constructing and destroying the editor must not touch a released window or screen.